The build fails under GCC 12 with -fsanitize=undefined. It cannot evaluate the compile-time split of the opening message around its "%s" placeholder in readRun. Sanitizer builds should compile again, and transcript parsing should behave exactly as it does now.

readRun splits texts::kOpening into beforePath and afterPath. They are the parts before and after "%s", so it can match the line "nacitam strukturu grafu ze souboru <path>... [OK]" around a variable path. Both are constexpr and rely on find and substr of a constexpr string_view. GCC 12 with the undefined-behaviour sanitizer does not accept that find as a constant expression, so the whole file fails to compile in that configuration.

The least invasive fix is to drop constexpr on these two values and make them plain const locals. The computation is cheap and runs once per call, and the values stay the same. I keep verdict constexpr because it goes through asLine, not find, and I add a comment so nobody restores constexpr later. Writing a custom constexpr search would also work, but it adds code only to get around a compiler quirk. The existing parsing tests should keep passing unchanged. The real check is that the sanitizer build compiles.